The Flash player repaints a whole frame whenever anything on it changes. It skips painting only when the shown frame is identical to the one last painted into the same picture. Album playback paints each frame over the previous one, so most of that work redraws pixels that did not change. I want a frame painted over the previous picture to redraw only the part that changed and leave the rest alone. The result must still match a fresh whole-frame paint, apart from small rounding differences. This matters for playback cost on large outputs.

Today Painter::paint works out the stage placement inline. It scales the stage, in twips, with its proportions kept and centred, fills black outside it and the background colour inside, clips to the stage and paints the root clip through a world transform it builds right there. FlashPlayer::paint compares a frame signature and the target's cacheKey. When they match it does nothing, and otherwise it repaints everything. There is no middle case in which only part of the picture is repainted.

I want a second Painter::paint overload that takes a QRegion in device pixels. It clips the painter to that area before anything else, so the black bars, background and clip contents are drawn only inside it. For a single rectangle I use setClipRect and otherwise setClipRegion. The stage clip that follows must then become an IntersectClip, or it would replace the area clip and paint outside it. The whole-target paint becomes a call with the target's rect. The code that works out where the changed area is lives elsewhere, in a frame layout that compares what lies where. It needs the same mapping from stage twips to device pixels that the painter uses. So I pull the placement out into a helper and expose stageToDevice, rather than duplicating the arithmetic and risking the two drifting apart. Shapes probably also need a painted extent computed from their paths, because the file's bounds may be wrong. FlashPlayer swaps the stored signature for the last layout and paints only the changed region, skipping the paint when that region is empty.

One edge case is that the black-bar and background fills still compute from the full target, but the clip confines them. Another is that antialiased edges may differ slightly from a whole paint, because the rasterizer steps from the top of the area it paints. A new movie must drop the stored layout, since another movie may land at the same addresses.

A test should play every shipped template, including the ending. It should replace the pictures with fine detail so that an off-by-a-pixel sample shows. Each frame painted into a reused image must equal a fresh render of the same frame, to within a channel difference of 2.